Several signal-test unit test files each carry their own copy of the same helpers. There is a small struct holding X, y and weights, a generator that draws standard-normal X and a response on the first column, and a vector-to-view adapter. The copies differ only in constants and can drift apart. The tests should share one definition while producing exactly the same data, so that seeded expectations still hold.

In this score-e test, `make` builds its own `Data`. It seeds a `std::mt19937_64`, fills X column by column with standard normals, sets y to x_0 plus noise_sd times noise, and sets weights to 0.4 + (i mod 4). It then rescales w to mean one. The file also defines a local `view(const VectorXd&)`. The other signal-test file repeats the same generator with signal, noise 1.0 and weights 0.3 + (i mod 5), and the score test repeats `view`. The shared test fixtures header is getting a `WeightedData` struct, a `weighted_data(n, p, shape, seed)` generator driven by a shape struct (signal, noise_sd, w_base, w_period), and `view`. So here I alias `Data` to `WeightedData`, pull in `zarnet_test::view`, and have `make` call the shared generator with signal 1.0, the caller's noise_sd, w_base 0.4 and w_period 4.

I keep the mean-one rescaling in `make` rather than moving it into the generator. The other caller wants raw weights, so the normalization stays local. Exact reproduction is what matters. The shared generator keeps the same order of draws: all of X column by column, then y, from one generator, with w deterministic. Existing seeds therefore produce identical data. Multiplying x_0 by a signal of 1.0 should leave y unchanged. The include of fixtures.h has to reach this test's include path, and the `using` of `view` must not clash with anything else named `view` in the file. The existing tests, run unchanged, are the check that the data is bit-for-bit the same.